In the standalone app, recording from a mono source with a single active input channel captures it as stereo. JUCE copies that one input onto the bus's second channel, so samples come out as false duplicated stereo. A single active input should be captured as mono. Plugin hosts should keep their current behaviour.

Right now prepareToPlay passes getTotalNumInputChannels() to engine.prepare, and processBlock passes it to engine.process. That is the bus's channel count, not what the device actually feeds. In the standalone wrapper, when the device has only one active input, JUCE repeats that channel onto the bus's second channel. The engine then sees two identical channels and records stereo. I don't want to detect identical channels per block, because that is fragile and costs work on the audio thread. Instead I decide once, at prepare time. I look up the holder with corvel::findStandaloneHolder, take its deviceManager's current device, and count the bits in getActiveInputChannels(). If exactly one bit is set, I capture jmin(1, busInputs).

This only runs when wrapperType is wrapperType_Standalone, so plugin hosts still get busInputs. I store the result in a member because processBlock needs the same count. That call uses jmin against the live total so it never exceeds the bus. prepareToPlay runs as the device starts, when the new active channels are already in place, so a switch from mono to stereo is picked up on restart. A test should check that one active input gives mono captures, two inputs stay stereo, and a zero-input bus stays at zero.